When an export draws on several record files, it orders them by the local clock time of their first pictures. In the hour that repeats when summer time ends, the same local time stands for two moments, so files recorded across that change can be put in the wrong order. The export should order record files by the real moment each was recorded. It should recognise and handle times in that repeated hour and times that are not valid dates. It should also be able to state each picture's UTC offset.

Today the job sorts sources by LocalMilliseconds of each file's first chosen picture. That is a plain local wall-clock value, and it carries no UTC offset. In the repeated autumn hour two files can share a local time even though one was recorded an hour after the other, so the sort cannot tell them apart. I want this header to declare three functions and two structs. UtcCandidates lists the UTC moments a local time may stand for, earliest first: none when the time is not a date, and for the skipped spring hour just whatever the clock rules give it. PlaceSources takes a SourceClock per file, holding the first and last FrameRecord and the optional modification time. It returns a SourcePlace per file with known, ambiguous and the UTC bounds. UtcOffsetText formats an offset to the quarter hour, such as "+01:00" or "-03:30".

To settle an ambiguous file, I use the tick counts of another file from the same run whose time is unambiguous. The file's mtime comes in only as a fallback, because tick counts are much more precise. The caller has to stat each file and fill in SourceClock. Tests should pin down a repeated-hour file placed from its tick counts, the fallback to mtime, an invalid date reported as not known, and the skipped hour giving a single candidate.